The sweep can only be run over an evenly spaced grid given by a start frequency, an end frequency and a count. Users want to evaluate an arbitrary list of frequencies read from a file with --frequencies=FILE, in the listed order and with repeats kept. Each line should match what the grid gives at that frequency, in every output format and across parts and jobs.

This test helper's sweep function opens a memfd, attaches a text, npy or csv sink to it, and calls run_sweep with start, end and count. It then reads the bytes back so tests can compare them. There is presumably, or soon will be, a run_sweep overload that takes a vector of frequencies instead of a grid. The helper needs a way to reach that overload so library tests can check that a listed frequency produces the same bytes as the same frequency on a grid. I could add a second helper, but it would repeat the memfd setup, the sink choice and the read-back. So instead I give sweep one more trailing parameter, a pointer to a vector<double> that defaults to nullptr. Existing callers keep their behaviour. When the pointer is non-null, the list is used and start, end and count are ignored. The default keeps format and options in their current positions.

Tests should pin down several things. Output comes in list order and keeps duplicates. A list entry's bytes equal the matching grid line in text, csv and npy. The helper's reported status comes from the list overload. The CLI-side checks (bad lines, an empty list, mixing a list with a grid, both inputs on stdin) sit elsewhere, in the tool's run tests.